Trailing comments in the TRecLog struct are padded with extra spaces to line them up into columns, which doesn't match how the formatter lays the code out. Comments should sit at the formatter's single-gap spacing so a formatting check passes without churn.

TRecLog pads the trailing comments on Bytes, VisitId and Kind with extra spaces so they line up with neighbouring comments, such as the one on DayOfWeek. The project is being brought in line with the formatter's output. The other files touched at the same time show what that output looks like: includes sorted, long stream chains and ternaries reflowed to a wider line, and aligned trailing comments collapsed to two spaces. So the hand alignment here is what makes the formatter disagree with this header.

The fix is purely whitespace. Each comment keeps its text and moves to two spaces after the semicolon. Field order, types and defaults stay exactly as they are. That matters because the struct is laid out deliberately so that no byte is padding. The bitfields after Kind need no change. The other headers and sources get the same treatment. No behavioural test applies; the check is that the formatter reports no differences and that everything builds as before.